The UI tests break now that the main window shows a filter bar above the channel list, marks unsaved changes in its title, and has a recent-lists menu. The checks on the raw window title and on the list being the central widget fail. The tests should check the title the user actually sees. The message-box auto-answerer should live in the shared test helpers so that more than one test suite can use it.

The shared UI test helper header only offers PrivateSettings, a helper that runs a function on the next modal widget, and AnswerNextBox. The main window tests compare windowTitle() directly. Once the title carries Qt's "[*]" modified placeholder, that raw string holds the marker and no longer matches "Lumoscope Lite" or the path title. I add ShownTitle, which replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. That is what the window system displays, so tests assert on what the user reads and not on the internal form. I keep it inline and taking a const QWidget&, so the frame tests and the wiring tests can both call it.

The BoxAnswerer class sits in an anonymous namespace in the wiring test file. I move it into lumoscope::uitest unchanged. It polls every 5 ms and clicks the default button, or the first button if there is no default. It records the box text so tests can compare it. Other suites probably need the same thing, and a local copy would drift from it. The header now needs QPushButton and QWidget. Callers switch to uitest::BoxAnswerer. Separately, the wiring test asserts that the central widget is an ancestor of the list, because the list now sits inside a container with the filter bar.